The semaphore lock test file formats trivial bodies differently from the rest of the project. Empty loop bodies are spread over two lines, and a scope that only creates a lock is split across three. Other sources are moving to keep short statements and empty blocks on one line. This file should follow the same layout so the codebase reads consistently and formatter runs give no noise. Behaviour must not change.

The test file has several spin-until-done loops with empty bodies: the child draining `release[0]`, the `waitpid` retry on `EINTR` in `reap()`, and the gate read in the "start together" test. Each is written with the braces opened on one line and closed on the next. The `LastDetachRemovesTheSet` test also wraps a single `ODBSemaphoreLock second(kProjectId, 1, 0);` in a block that takes three lines. The formatting style in use now probably keeps short blocks and empty bodies on a single line, and the sibling files are being reformatted the same way (`{}` loops, one-line `if ... continue;`). This file needs to match.

This is formatting only. The block around `second` has to remain a block. It is what makes the lock detach before the `setOnTmp()` check, so I collapse it to `{ ... }` and do not drop the braces. Loop conditions, `errno == EINTR` checks and exit codes stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.